The proxy decides how to take in a request body with a declared Content-Length without asking whether the body can be held at all. One buffer has a fixed maximum size, and growing a buffer past it is a fatal fault. A body longer than the upload buffer should be passed on to the server as it arrives, not held. It should be held whole only when it may have to be sent twice and the proxy has verified this client's credentials. A body that would be held but cannot fit should get a 413 page instead of bringing the proxy down.

Today a chunked body is read whole up to `upload_buffer_size`, an unsigned value. Nothing keeps that limit below what one Filebuf holds. Going past that size is a fatal assertion, so a large configured upload buffer could probably let client input reach it. For a body with a Content-Length, `request_body` works from `request.content_length`. Whether it reads the body whole has no clear rule tied to the upload buffer, to whether a resend may be needed, or to who the client is. The refusal verdict for a body too large, `chunked_body_too_large_verdict(unsigned)`, is named for the chunked case alone and takes an unsigned limit.

I am putting the decision in a pure function, `request_body_intake`, that returns buffer, relay or refuse. That lets the table test pin it down with no connection involved. A body within the upload buffer is held. A longer one is relayed unless there are credentials that may need a resend and the client was verified for this request. Holding large bodies only for verified clients stops an arbitrary client from making the proxy keep whatever it uploads. Whatever is to be held must fit FILEBUF_MAX, which I add as INT32_MAX next to the other Filebuf limits; otherwise the answer is refuse. The verdict becomes `body_too_large_verdict(std::uint64_t)` so both paths share it. The chunked path also clamps its limit to FILEBUF_MAX. Authentication and access have to run before the body is read, and the admission comment changes to say so.

The tests include filebuf.h for the constant. They rename the fixed-refusal case and keep its page, statuses and texts. The intake table covers these cases. A body of exactly the upload buffer is held, and one byte more is relayed. Resend without verification is relayed, and verification without resend is relayed. A verified resend of 1 MiB is held, and a verified resend too big to fit is refused. An upload buffer configured beyond FILEBUF_MAX still refuses a huge body. A body of exactly FILEBUF_MAX is held.